When a save's journal record is written, it takes the access rules of the XML seed file only. A matching CSV seed file may have stricter rules, and those are ignored. The record should carry the strictest rules of all seed files of its kind. If it cannot, the failure message should name every file the rules were taken from.

Today `SaveJournal::Begin` builds one path, `SeedFile(folder, save.token, ".xml")`, and passes it to `files.Publish` as the source of the rules. When that step fails, the same single path goes into `JournalFailure::rulesFrom`, and the message names its filename. If the CSV seed file has the tighter rules, the record holding the seed ends up looser than one of its sources. The fix is to pass the whole set from `SeedFilesOfKind`. The Windows publish path then picks the strictest source among them. It has to do that rather than just take the first file that exists.

That means `rulesFrom` in `JournalFailure` becomes a vector of paths. The message then joins the filenames with "and". The Security comment should also say the strictest rules are used. The vector header is needed.

Edge cases: when only one of the two seed files exists, the list probably holds that one. When neither exists, there is probably nothing to take, but that still needs a look. Tests should pin down that the record takes the stricter CSV rules when the CSV is stricter. They should also check the exact failure text with two names.